Three card-format commands (read format, send format, test card read) are listed in the command table with no handler. Today they only log "Fatal Error! Func. %d not defined" and fail, so they should now run their operations. The four fingerprint commands should work when launched from the windowed front end. The console build must keep reporting them as unavailable. Commands and error codes are also passed around as bare numbers such as 43, 87 and 102. That makes the dispatch table, the option parser and the session logic hard to read and easy to get wrong, so they should carry meaningful names.

Today the dispatcher keeps one table, kTable, with 44 entries of an int id, a protocol name and a handler pointer. A null handler means "not available in this build". findCommand(int) walks that table linearly and returns the first match. dispatch looks the entry up, logs "Invio Cmd.", and calls the handler if there is one. Otherwise it logs the fatal "not defined" message. It then folds arg.result or the terminal's status into state.errorCode. The card-format rows (17, 18, 19) and the fingerprint rows (44 to 47) all have nullptr, so they always end up on the error path.

The card-format case is simple: those handlers are needed in every build, so I wire readCardFormatCommand, sendCardFormatCommand and testReadBadgeCommand straight into kTable. Fingerprints are different, because the console must not offer them and the window must. One option is a second hand-written 44-row table, but that duplicates every name and id and will drift. The other is a runtime check inside dispatch, but that pushes front-end knowledge into the dispatcher. Instead I derive the window table at compile time. A constexpr function copies kTable into a std::array of the same size and fills in the four fingerprint handlers by id. The result, kWindowTable, is exposed as a second span next to commandTable(). The order and names then stay identical by construction, and the existing static_assert on 44 entries still guards the source.

For dispatch to use the right table, findCommand and dispatch take a span parameter that defaults to commandTable(). The default keeps existing callers on the console behaviour. The session then passes frontEnd_.commands() in runJob and runTimeServiceSync, so each front end has to expose the table it wants. commandName only needs a name, and the names are the same in both tables, so it can keep using the default.

While I am touching every id, I replace the ints with a CommandId enum and the numeric error codes with RunError. That means the constants kHelpCommand, kTimeServiceSyncCommand and kVersionCommand give way to enumerators. The reportError(102) call becomes BadTerminalNumber. The comparisons against 0 become comparisons against RunError::None. One trap is the varargs log calls: a scoped enum should not be handed to "%d" directly, so the "not defined" message has to go through code(id). The parser's pair table, the one-letter option switch, the -1 sentinel (which becomes Unknown) and Session's writeResultFile and logFatal all switch over at the same time. CMDARG_C's id and result fields and terminal->statusCode() probably need their types adjusted as well, and that still needs a look.

Some edge cases matter. Several entries share a name ("EM,SE" twice, "RE,GE" twice), but their ids differ, so lookup by id is unaffected. Session::writeResultFile is called with CommandId::None when no command parsed, which replaces the old 0. The enum therefore needs that value, and it must not collide with a real command. The copy loop in the constexpr function needs DISPATCHER_C to be default-constructible and assignable in a constant expression. With an enum, a pointer and a function pointer it should be.

Tests should pin down the following:
- Both tables have 44 entries with matching ids and names in the same order.
- Fingerprint ids have null handlers in the console table and non-null handlers in the window table.
- Every other entry is identical between the two tables.
- The card-format ids have handlers in both tables.
- Dispatching a fingerprint command against the console table logs the fatal message with the numeric code and fails.
- Dispatching with a null terminal yields BadTerminalNumber.